This fault-injection test helper no longer matches what the project's formatter produces. Its trailing comments on the fault settings are out of alignment, and the early-return line in `write_some` runs past the column limit. It should read as the formatter would leave it, with no change in behaviour, so format checks stay clean and later diffs stay small.

The settings at the top (`failing_errno`, `spared_writes`, `named_only`) have trailing comments aligned to one column. The `refused_place` comment sits further right, so the block is ragged. The formatter wants those comments aligned as a group. In `write_some`, the guard and its `return Written{0, error_from_errno(failing_errno)}` sit on one line that is too long. The formatter puts the return on its own indented line under the `if`. I'm applying the formatter's output rather than hand-tuning spacing or loosening its settings, because the neighbouring sources are being brought into line the same way and the column limit should stay uniform.

Nothing semantic should move. The condition still checks `failing_errno != 0` before the post-decrement of `spared_writes`, so the count of spared writes stays the same. It still falls through to `system_write` otherwise. The tests that drive these faults, such as the all-or-none placement test, should pass unchanged. A formatting check over the file should then report no differences.